The game keeps best scores, but nothing keeps the run that earned them, so a best cannot later be replayed or checked. Each run should be recorded as it is played, tick by tick with its input and the game version, so the shell can keep it when it beats a best.

Today the Game class owns the simulation, tick clock, events and the BestScoreBoard. The shell reaches the board through bestScores() to load and store scores, but nothing follows the inputs of a run. A RunRecorder type already exists, built with a game version and fed through follow(sim, input). I am giving Game a RunRecorder member next to bestScores_, with mutable and const recorder() accessors in the same style, rather than having the shell record. Only Game sees each tick with its input, inside runTicks. There follow() goes right after simulation_.tick(input_).

The recorder is default-built with an empty version, so the session's start() needs to set Launch::version() through a new setGameVersion. That covers every record made after start. The recorder counts as complete from the end of one run until the next begins. A test should run a game to game over and check that the record is complete and holds the inputs given on each tick.